The shared test support source mixes two jobs: process and output helpers such as read_file, without_pids and DaemonProcess, and the TempDir scratch-directory helper. TempDir's definitions, and the filesystem and cstdlib dependencies they pull in, should no longer live in this file. That keeps this source focused on running and inspecting processes.

Right now this file defines TempDir's constructor, destructor and write. The constructor calls mkdtemp on a "/tmp/corvane-test-XXXXXX" pattern and throws runtime_error if that fails. The destructor calls std::filesystem::remove_all and ignores the error_code. The write method streams text into file(name) in binary mode and returns the path. These are the only reasons this file includes filesystem and cstdlib, so both includes go once the definitions are out. fstream has to stay, because read_file and probably DaemonProcess still use it.

The definitions must not simply disappear while anything still refers to them. I still need to check where TempDir is declared and who uses it, and then either give it its own home with the same behaviour or drop the declaration if it is unused. If it is relocated, the build setup probably needs updating. Tests should show that a temp directory is still created unique, that write returns a readable path, and that cleanup removes the tree.